The Log button on the main screen does nothing when tapped. Tips, Meds, Schedule and 911 each open their screen, but Log is silently ignored. Tapping it should open the drug log, and that screen's Done button should bring the user back to a main screen that still responds to taps.

In `open_region`, REGION_LOG falls through to the default case and only breaks, so the tap is recognised as the Log region and then dropped. The fix is to route REGION_LOG to `open_log_screen()` alongside the other regions and pull in the log screen header. Adding it to the switch, rather than handling it elsewhere, keeps every main-screen button in one place. The log folder should also register its help-tour stops next to the views, meds and emergency tours in `register_stops`, so the new screen appears in the tour.

The test has to show that the tap really opens the log and that control comes back afterwards. I script the main screen to tap the Log button at (200, 210), expect LOG_DIALOG and press LOG_DONE. I then tap (119, 186), which should open tips, and press TIPS_DONE. Checking that the openings come in the order main screen, log, tips proves the log opened and that the main screen takes taps again after Done.